The source is not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments and array initializers are padded to alignments that no longer match, and an include list is out of order. We want the whole project formatted to one style and line width, so that later diffs show only real edits and not incidental whitespace churn.

In this header, the trailing comments on the TOptions members Int_Precision, D_QI_ConversionRatio, Int_TimeForamtidx and Int_StormUnitidx are padded to a column two spaces wider than the longest declaration needs. The QIConversionRatios initializer also has uneven spacing between 167.0, 166.7 and 166.67 on its first line. Both look like hand alignment that drifted. Other files show the same drift: long constructor initializer lists, argument lists and lambdas run past the width most of the code keeps, and the options dialog includes QGroupBox before QFontInfo.

I'll let the formatter's column width and include sorting decide everything, rather than hand-fixing spots that would drift again. In this file that means tightening the comment padding to one space past the longest member and evening out the array spacing. In the others it means wrapping the long calls and initializers and sorting the includes. Nothing should change meaning: member defaults, array values and order, and all string literals stay exactly as they are. The check is that the build is unchanged and existing tests pass. A formatter dry run over the tree should also report no remaining differences, which is probably worth wiring into CI.